Text drawn with Comic Sans MS and other faces comes out bigger or smaller than intended, depending on the installed font. Today a font height is applied as the em size. It should be treated as the desired line height (ascent plus descent), so that text fills its space consistently across all windows and the canvas.

Every window builds its font the same way, by calling setPixelSize with the requested height. Canvas::QtFont does the same with font.height, clamped to at least 1. Pixel size in Qt is the em size, though, and a face's ascent plus descent is usually larger or smaller than its em, so the rendered line height varies from face to face. I'll add one helper in the fonts module that takes a family, a height, and bold/italic flags. It measures the face's line height at a pixel size of 200 and works out em per pixel of line height. That ratio is cached in a static hash keyed by family and style, so the measurement runs once per face. The ratio falls back to 1.0 if the measured line is zero, and the result is rounded and clamped to at least 1 pixel.

The canvas, name, options, about, champions, and main windows should all go through this helper instead of each making its own QFont. The cache is a plain static with no locking, so it is probably fine only because fonts are built on the GUI thread. That needs a look. The language test should stop expecting raw pixel sizes 20 and 24. Instead it should compare the fonts against what the helper returns, since the exact size now depends on the installed face.